The binary reader trusts the element count a peer sends for star and string-list arrays. With a lying count, the readers, and the fuzz target that walks messages the same way, keep going past the elements actually present. Each pass searches the body and pads the array with empty values. I want arrays read only as far as real elements go, which needs a way to ask whether a tagged field is still present in the open scope without consuming it.

Today `findTag` does more than search the scope between `bsearch_start` and `bsearch_end`. When `FixOutOfOrderQTPTagFinding` is on, it overwrites the found field's header with a consumed marker (0xFFFFFF00 or'd with the low byte). When the match is in order and first, it advances `bsearch_start`. It also calls `setLimit` so the readable data ends behind the value. So calling `findTag` just to probe for the next `QTP_TAG_STAR_ELEMENT` would eat that element, and undoing the header rewrite afterwards is awkward. `findTagQuiet` is no help either, since its header comment says it always yields 0.

I'll move the body into a static `searchTag` with a `consume` flag that gates the marker write and the `bsearch_start` move, and keep `findTag` as the consuming wrapper. The new probe saves the buffer's read and write offsets, searches without consuming, then restores the write offset before the read offset, undoing what `setLimit` and the search did. It reports whether a non-zero header came back. The header comment in the declaring file changes to match.

Callers then check for an element before each read: the binary star/strlist loop in the generated set, and the fuzz walker in place of its cap of 64.

Tests should pin down several things. Probing leaves the read and write offsets and `bsearch_start` unchanged. A probe followed by `findTag` still finds the same field. An out-of-order element stays unmarked after a probe. An array with an inflated count yields only the elements that really exist.